Tests need a catalogue holding many thousands of discs, for example to see how the main window and its list behave at that size. Today the only way to fill the fixture's catalogue is to append discs through a result set. The engine syncs every append, so a few thousand discs take minutes. The fixture should offer a quick way to add a given number of plainly numbered discs named "Disk 1", "Disk 2" and so on after whatever records are already there, so that large-catalogue tests run in reasonable time.

ProgramFolderFixture can create a catalogue and append discs through a ResultSet. Every append goes through the table engine, which syncs to disk each time, and that is what makes thousands of records slow. I don't need the engine's guarantees for test data. So I'll read main.dbf as bytes, keep the header the engine wrote, append fixed-length records myself, and write the file back once. This is faster than batching through the engine, and batching probably isn't offered anyway.

From the header I take the header length and record length from the little-endian words at offsets 8 and 10, and the record count from offsets 4 to 7. I walk the 32-byte field descriptors until the 0x0D terminator to find the offsets and widths of PORADIE and NAZOV_CD. The offset starts at 1 to skip the deletion flag, and each field's width is the byte at descriptor offset 16. Each new record is all spaces. The number is right-aligned in PORADIE, and "Disk n" goes left-aligned in NAZOV_CD, cut to the field width.

Edge cases: the file may already carry records or a trailing 0x1A. I therefore resize to header plus existing records, append, re-add the 0x1A end marker, and rewrite all four count bytes. Other fields stay blank, which should read as empty. The header declaration needs a comment saying the discs are numbered from 1 and written straight into the table. A test using this should check that the catalogue then opens with existing plus count records and that disc n carries number n and name "Disk n".